FTP_Pwd manages its global memory block by hand. It allocates, locks, unlocks and on failure frees the block in scattered steps, so every return path has to get the cleanup right. The aim is to keep the same result for the host (the block on success, nothing on failure, the same error codes) while making the ownership of the block hard to get wrong.

Today FTP_Pwd calls GlobalAlloc with GHND and WORKING_DIRECTORY_SIZE and returns FSE_NO_MEMORY if that fails. It then locks the block, runs PrintWorkingDirectory into it, unlocks it, and calls GlobalFree itself when the status is negative. Only on success does the handle go into *result. The checks on the directory pointer and the separate unlock and free branches are easy to break when the function is edited. Elsewhere in the project, hand-rolled Orr blocks are being replaced by guard types from memory_guards.h. I want FTP_Pwd to follow the same pattern with two guards. The first owns the HGLOBAL and frees it unless it is released. The second holds the lock and unlocks when it goes out of scope.

One edge case: if GlobalAlloc fails, locking a null block has to give a null pointer, so that a single FSE_NO_MEMORY check covers both failures. That still needs a look in the guard. The order also matters. The lock guard is declared after the block guard, so it unlocks before any free but after the handle is released. *result stays null on every error path. A test should confirm that a failing PrintWorkingDirectory returns its status and leaves *result null, and that success returns a block holding the directory.